The end-to-end runner always sends the program's standard error to its own file. That means no scenario can check what a user sees when both streams share one terminal or file, for example a held-signal message landing after an unfinished progress line. Scenarios need a way to ask for the two streams merged, in the order they were written.

Right now the runner's child setup duplicates stdoutFile onto STDOUT_FILENO and stderrFile onto STDERR_FILENO unconditionally. Because of that, the program under test never sees both descriptors pointing at the same file. The platform code is starting to compare the two descriptors with fstat, checking device and inode, and it adds a line break before a held-signal line only when the outputs are shared and a progress line is still open. With separate files that branch can never run under test. The scenario parser probably now records a stderr-to-stdout keyword in E2eScenario::StderrToStdout.

The smallest fix is a flag in Options. I set it from the parsed scenario in main, before anything runs. In the child, when the flag is set, I duplicate stdoutFile onto STDERR_FILENO. I prefer that to merging the two captured files after the run, because a real shared descriptor keeps the write order and makes the fstat check see one file. The stderr file is still opened and closed as before; its contents in this mode still need a look. A test should pin that an interrupt during a progress line shows up as that line, a line break, then the held message, all in the stdout block.